Window messages for the window thread currently reach the toolkit through a separate watcher thread. It wakes the toolkit by queuing a call onto it for each arrival, and it has to be switched off by hand before the process exits. The toolkit's own loop should instead notice the layer's pending messages itself. Messages posted from other threads should be handled by that loop alone. A message that arrives while a handler runs a nested loop, such as a message box, must wait until that handler returns. Once the loop stops watching, messages should again be left for an explicit pending-message call.

Today the application installs a wake hook. The layer's watcher thread calls Wake, and Wake uses CallAfter on the wxApp to run PlatHandlePending on the window thread. Every arrival therefore costs a cross-thread event plus an idle pass. EndProcess also has to clear the hook before exit so the watcher thread does not touch the toolkit while the process ends. The watcher and the toolkit are two parties that have to agree on who handles what, and that split is where the trouble comes from.

The layer already keeps a per-thread wait descriptor, epfd, which the watcher polls. I want to hand that descriptor straight to the toolkit's loop. The loop underneath is the GLib default main context, so the wx app can add a source that polls PlatMessageFd and calls PlatHandlePending when it is readable. There is then no extra thread and no CallAfter. Attach and detach functions in a small loop header would replace PlatSetWakeHook in OnInit, OnExit and EndProcess. I could keep the hook and just make it cheaper, but the hook still needs a thread that reaches into the toolkit, and that is exactly what I want gone.

Nesting matters most. A handler that shows a message box spins its own loop on the same context. If the message source were allowed to recurse, a second message would be dispatched inside the first one's handler. GLib sources do not recurse unless told to, so while the source is dispatching, a nested iteration should skip it and leave the second message for after the first returns. Two further points need care. Attaching twice must not add a second source. The layer must also make epfd readable again when a nested wait inside the layer took something in without handling it. Otherwise the loop sleeps until some unrelated wake-up. LayerScope's destructor only does that re-arming when a hook exists, so it needs a per-thread flag, set when PlatMessageFd is asked for, that triggers the same path without a hook.

The layer side gets its own descriptor test elsewhere. This test file covers the loop side, with a plain test that stands outside the GUI fixture. It registers a bare window class whose procedure forwards WM_USER+1 to WM_USER+3 to a replaceable handler. It attaches, then attaches again and expects success both times. Another thread posts the first message, waits until the handler signals that it is inside, and then posts the second. The handler runs g_main_context_iteration in a loop for 300 ms and records whether anything else was handled meanwhile. The main thread only iterates the default context, for up to 10 seconds, until two messages have been handled. The assertions are that the second message was not handled inside the first and that the order is WM_USER+1 then WM_USER+2.

The test then detaches and posts WM_USER+3 from a short-lived thread. Iterating the context for 200 ms must not handle it, and one explicit PlatHandlePending must. That pins down that detaching really removes the watch and that the messages are still waiting for the layer. At the end the test clears the handler and destroys the window, so later tests are not disturbed.

The test needs glib.h, atomic and functional, and it needs the loop header included next to TarvikMain.h. The handler vector is only touched on the window thread. The flag the other thread waits on is an atomic.